While a message box is up, the game watches SIGTERM, SIGINT and SIGHUP so that a signal arriving during the wait can end the game cleanly. The watch leaves SIGHUP alone when the process ignores it (under nohup). It does not do the same for SIGINT or SIGTERM. A game run as a shell background job ignores SIGINT, but while a box is open that signal can still end it. Any signal the game was started to ignore should stay ignored while a box is up: the box ends as answered, the game goes on, and the signal is still ignored afterwards.

Today the watch's constructor installs noteSignal for SIGTERM and SIGINT unconditionally and saves the old actions in m_term and m_int. Only SIGHUP is first queried. It is taken over only when the old action is not SIG_IGN, or when it uses SA_SIGINFO, and that choice is recorded in m_watchHup. end() then restores whatever was saved, guarded by m_on. So SIG_IGN for SIGINT, which a shell sets on a background job, or for SIGTERM, is replaced by our handler for as long as the box is up. A signal the user or shell meant to be ignored gets noted and turns into an end of the game. That is the bug. The nohup case was fixed for one signal, and the same reasoning was never applied to the others.

The obvious fix is to copy the SIGHUP pattern twice more, with an m_watchInt and an m_watchTerm beside m_watchHup. That gives three parallel saved actions and three flags that must stay in step between the constructor and end(). I'd rather keep a small table of watched entries. Each entry holds the signal number, its previous action and whether we installed our handler. The constructor and end() then become one loop each, and the ignore rule is written once. A signal counts as ignored only when its previous action lacks SA_SIGINFO and sa_handler is SIG_IGN. With SA_SIGINFO set, the handler field means something else and must not be compared.

While I'm there, I'll take the return values of sigaction into account. If querying the old action fails, the entry stays off. If installing ours fails, it is also off, so end() never "restores" an action we never read. end() restores only the entries that are on and clears each flag. Calling it twice is then harmless, which is what m_on protected before. The takeHangUp step after the handlers are installed stays as it is, so a hang-up between the old handler and ours is still caught by one of them.

In the test file, the new test loops over SIGINT, SIGTERM and SIGHUP. In a child it sets SIG_IGN, and the box script sends that signal to its parent, sleeps briefly, then exits 0. The test then checks four things: no MSG_DESTROY or MSG_CLOSE is queued, endAskedBySignal() is false, the disposition is still SIG_IGN after the box, and the child was not killed. Each failure gets a distinct exit code so that the message says which one happened.

I also want the existing signal test to cover SIGTERM arriving when no box is up. Such a SIGTERM goes through SDL's own handler. It should still end the window, and no box should be shown afterwards, even though no box's watch saw the signal. So I'll turn that test into a small case table: SIGTERM and SIGHUP as the box closes, plus SIGTERM raised directly with no box. The sigaction setup for the late-signal note applies only to the first kind. The trace names the signal with strsignal, which needs cstring.

Both tests run in a child because the recorded end persists for the rest of the process. They should pin down that ignoring survives the box for every watched signal, and that a real, non-ignored signal still ends the game with no later box.